A signature file is accepted today as soon as one line verifies with any listed key. We want to be able to require signatures from several different keys before a document counts as signed, so that no single key holder can approve a release alone. Several lines made by the same key must count as one key. When too few keys have signed, the user needs a clear message giving how many keys verified and how many were required. When the check succeeds, the result should name every key that verified. The existing one-key behaviour must stay the default.

Right now `VerifySignatureFile` returns `SignatureCheck::Valid` when a single line verifies with one of `keys`, and `key_id` receives that one key's id as hex. The result has only four values: Valid, Malformed, UnknownKey and Invalid. Nothing expresses "some keys verified, but not enough". I am adding a `threshold` parameter with a default of 1, so current callers behave as before. The enum moves beside the signature-file parser, gains `TooFew`, and the counting goes into one `CountSignatures` function. The patcher and the operators' tool each have their own ECDSA, so a verify callback lets both share the same rule instead of drifting apart.

The rule counts distinct keys. A key is marked valid once and stays valid, so a stale line next to a good line from the same key still counts. Any valid key beats Invalid: a good line from key 1 plus a key-2 line over another document gives TooFew, not Invalid. A threshold of zero or less still needs one key. When the check succeeds, `key_id` joins the ids with ", " in the order of the key list, not the order of the lines. `SignatureCountText` produces the Turkish detail text, including the new "yeterli imza yok" message with both counts.

In this test I give `Case` a `threshold` member that defaults to 1, so the existing rows keep their meaning, and I pass it through. The new rows pin down four things. Two keys whose lines appear in reverse order still report `both_ids` in key order. One key's line alone, or the same line twice, is TooFew with "1 … 2 gerekli". A second key's line over another document gives TooFew rather than Invalid. `both_ids` is declared before the array, so its `c_str()` stays valid for the whole loop.